Dialogs and message boxes opened from a main window sometimes land where they first stood and then jump to their proper place a moment later. This happens mostly on a busy machine, when the window manager maps a window before it has taken its place. The program currently corrects this after the window is on screen, pulling it back when it is exposed and again when it becomes active. Windows should appear in their final place from the start and never be moved by the program once shown. The on-screen tests should catch any such late move.

The placement filter now places a window twice. The first time is in the widget's own Show event, where it also records the size it placed at. The second time is on the native window's Show, and only if that recorded size no longer matches, as with a message box that resizes itself in its show event. On top of that, `keepToItsPlace` reacts to Expose and WindowActivate. It compares the window with a remembered `kMeant` rect and calls `setGeometry` or places it again when the window manager mapped it elsewhere or its size changed later. So a window on a busy machine is visibly moved after it is on the screen. The code can also answer a late report from the window system, which may tell of a place or size the window stood at earlier, and pull the window away from where the operator put it.

The cleaner rule is to settle the place and size once per show, at a single moment. That moment is the native window's Show, which comes after the widget's own show event and before the window is mapped. By then a message box has taken its size and Qt has centred a dialog. Every placing request therefore goes out before the map request, so the window manager maps the window where it was placed. I can drop the widget-Show pass, the `kPlacedSize` bookkeeping and the after-shown handling entirely. The alternative the code suggests is to keep chasing the window after exposure, perhaps with better heuristics. That would still move windows on screen and keep racing with the window manager, so I am not taking it. The header comment should state the rule. The `settledFrame` comment should stop saying the window is put to its place again as it becomes active.

For edge cases, a window shown again must keep where it stands while that lies whole in the room, and be placed as the first time otherwise. That check also happens only at native Show. Menus, tool tips and windows that fill the screen stay untouched through `kept`.

The test should pin down "never moved by the program once shown". I will add a small event filter object, `ProgramMoves`, that counts non-spontaneous Move and Resize events on the window. It is installed right after `show()`, and `show` will expect the count to be zero once the frame settles. In the long message box test, the `qWaitFor` loop that waited for the box to reach the middle is only a workaround for the late repositioning, so it goes. The test instead reads `settledFrame` once, checks that no program moves were counted, and checks the centring within `kFrameGuess`.